Moving scan problems to the unresolved list, clearing the problem list, or letting one go out of scope still touches the disk for the files each problem's FilePath names. The list should only hold and drop records in memory, and never act on those files.

Right now CErrorListEx treats its records as ListedError values that own something on disk. Remove, Clear, the destructor and assignment (through Clear) gather each dropped record's FilePath into a DiscardedRecords. After the lock is released they call its Remove, which probably deletes those paths. The rvalue Add clears FilePath only so nothing is left behind to discard. So when MoveProblemsToUnresolved drops the moved problems, the list also acts on their files. That is a side effect a container should not have, and it runs even in a plain destructor.

I'll make the list hold plain CError values. Remove only repacks the kept records under the lock, Clear only empties items_, and the custom destructor and the rvalue Add go away. Every ListedError use (At, Read, ReadProblem, ReadItem, the printers, report page, scratch records and tests) changes to CError. The early return for a mask that removes nothing stays. Tests should check that removing, clearing, assigning over and destroying a list all leave the named files in place, while counts and kept order are still correct.